The rules that turn an archive server's HTTP status and body into an upload outcome now sit privately inside the curl-based archive client. They can only be reached, or tested, by standing up a real server. The client is also being moved out of core into its own HTTP layer. The mapping should belong to the archive answer type in core, so any transport can reuse it. It should also be testable without a network, especially how the body and Retry-After affect the result.

Today the archive client has two file-local helpers. serverError parses the answer body as JSON and pulls out a string "error" member. classify switches on the status: 200 and 201 mean ok, 400 is a conflict prefixed "Refused: " with the server's error or "bad request", 401 and 403 are unauthorized, 404 is missingRecording, and 409 is a conflict about different content. 422, 429 and everything else are transients that carry the retry-after value. All of that is policy about what the archive protocol means, not about curl. Because it lives in an anonymous namespace next to the transfer code, moving the client into a separate archive_http location would drag the policy with it or duplicate it.

I'll move it into ArchiveAnswer as a static fromStatus(long status, std::string_view body, std::optional<double> retryAfterSeconds). serverError becomes a private helper in this file, and nlohmann/json moves here from the client. Taking string_view instead of const std::string& lets any transport hand over its buffer without a copy. nlohmann's parse accepts it. With allow_exceptions set to false, malformed JSON gives a discarded value, which is not an object, so it falls back to "bad request" instead of throwing. The messages and the case table must stay byte-for-byte the same, because the client tests assert on them. The client then calls ArchiveAnswer::fromStatus in place of classify. I also reformat the one-line factories to the multi-line layout.

The full table is still exercised through the HTTP client tests. A unit test here should pin down what a transport can't easily show. Only 400 reads the body, and truncated JSON yields "Refused: bad request". The same error body passed with 200, 401, 404 or 409 changes nothing. Retry-After shows up only on transients such as 429, and an unknown status like 599 reads "Server answered 599".